A loop's closing pipe is written back with the rounded compass text, so once the loop is opened (its partner deleted or moved, or the node renumbered), the pipe's end lands somewhere other than where the nodes lay. Closing pipes, and copies or splits of them, should always be written and copied so they keep their end in place.

Today composedDirectionText writes any pipe with a nonzero LoopPartner as directionText, the compass code, which can sit a degree off the way the check derived. That matters little while the loop closes, but a copy, or the loop opened, places the end by that rounded text. closingWay alone can't fix it, because it takes the direction round to east or west, within 0.02 m in plan, so I need two ways from the node feeding the pipe's start to the partner's end node. One is the derived way; the other is the lying way, an atan2 in the check's single-precision degrees. Both belong in this header, next to closingWay, so the writer and the splitter can share them.

A copy of a closing pipe closes no loop, so copyClosingWay clears its LoopPartner and gives it the full lying direction and slope. Where the source is not a closing pipe, only LoopPartner is cleared. Anything beyond 360, upright or unset, passes through unchanged. The splitter's second part needs the same text. Tests should show a copy that keeps its end in place and a split closing pipe that reads back within tolerance.